Saving through the atomic write path leaves debris when it dies. If the editor crashes or is killed between staging and renaming, a hidden `.name.vextools-…` file stays next to the target. Nothing ever removes it. Over time these files pile up in project folders on both Windows and POSIX.

The failure branches of the save are also hard to exercise. Tests cannot make a write, a flush or a rename fail on demand. That leaves cleanup and error reporting after a partial save untested.

I want leftovers from earlier runs cleared away. I also want tests to be able to force a failure at each step of a save.

The Windows `Stage` works like this. It resolves the link, picks the parent directory, and tries up to 100 times to create a temporary with `CREATE_NEW`. Each name is built inline as "." plus the filename plus ".vextools-" plus a random number below 1000000000. The POSIX side builds the same shape by hand for `mkstemp`. `Commit` flushes and closes every staged file, discarding all of them if any flush fails. It then replaces targets in order, and on failure discards the rest and reports through `Fail`, using `IsRefusal` to tell read-only or in-use from other errors. Nothing anywhere looks for temporaries a previous process abandoned.

To remove stale temporaries, the cleanup must recognise exactly the names the writer produces. So the naming should stop being spelled out twice. I'll have one shared helper produce the prefix for a target, and append only the random digits on Windows or the `XXXXXX` template on POSIX. A shared cleanup then runs on the directory before staging. It should run once per directory rather than on every save, so a batch of saves in one folder doesn't rescan it repeatedly.

I still need to look at how it decides a temporary is stale. It must not delete one that another running instance is in the middle of writing. I also need to confirm the prefix ends so that appending digits yields the same pattern the cleanup matches.

For failure testing, I'd rather not mock the Win32 calls. Instead I'll put named probe points into the real sequence: after the data and timestamp are written, after flush and close, just before the rename, and just after it. Each probe returns an error code, zero meaning carry on.

A nonzero code should follow the same route a genuine error takes. At the written step I set it as the last error and go through `abandon("cannot write")`. At flush it joins the existing branch that discards every staged file. Before the rename it takes the place of `Replace`'s failure, so `IsRefusal` still classifies it. The probe after the rename has its return ignored. It only marks that point, probably so a test can stop or observe there once one target has been replaced. The POSIX `Stage` and `Commit` get the same four points, with `errno` carrying the code at the written step.

A test should force each step in turn and then check three things. The right error is reported. No temporary is left behind. Targets stay untouched unless their rename already happened. In a batch, a failure before the second rename must leave the first target replaced, the later ones intact, and the renamed count at one. Another test should plant an old temporary with the shared prefix and confirm the next save into that directory removes it, while unrelated dotfiles survive.